Reading a GNU Gama levelling network fails when a height-differences block carries a <cov-mat> with any nonzero covariance. The reader stops with "correlated height differences (<cov-mat> with covariances) are not read; a diagonal one is". Networks measured as correlated blocks, which Gama handles, therefore cannot be adjusted at all. We want such blocks read in full and adjusted with their whole covariance matrix when observations are weighted by σ. The Gama XML we write should carry each correlated block back out with its full matrix, so a round trip keeps the correlation. Diagonal <cov-mat> blocks should behave as they do now.

Today `DiagonalOfCovariances` walks Gama's banded upper triangle. Each row gives its variance, then `band` covariances. It keeps only the first value of each row, and any later value other than 0 ends the read through `r.Fail`. `ReadHeightDifferences` takes the square roots of those variances as each <dh>'s `sigmaMm`. So correlation is not ignored quietly; it is refused outright. The adjustment side now has a way to hold correlated blocks: a `CorrelatedBlock` with observation indices and a symmetric mm² matrix, carried in `AdjustmentOptions::correlated` and `NetworkResult::correlated`. The reader is where that information is lost.

I'll turn the reader into `CovarianceMatrix`, which fills a full `observations`×`observations` matrix. It starts at zero and writes each band value into both `[i][i+j]` and `[i+j][i]`. Returning the whole matrix is simpler than returning variances plus a sparse list of covariances. The diagonal still feeds `sigmaMm` exactly as before, so a diagonal <cov-mat> keeps its current meaning.

After all <dh> are read, I scan the matrix for any nonzero off-diagonal entry. Only then do I record a block. Its indices are `net.observations.size() + i`, because the loop that follows appends `read` to `net.observations` in order. When a file is merged into the job input, the indices are shifted by that file's offset. Checks for squareness, symmetry, finiteness and positive definiteness belong to `Problem::TakeCorrelated`, which names the first observation's source. The reader doesn't need to duplicate them. The block is sized by `read.size()` at the moment the <cov-mat> appears, and its indices use `read.size()` at the end. Whether a <dh> after the <cov-mat> can make those differ still needs a look.

The reader has two guards. A huge `band` would cast to `size_t` badly, so I clamp it at 1e6 before the `min` with the remaining rows. Any value whose magnitude exceeds `kLargestSigmaMm` squared is refused through the same "not a number" message. Negative covariances stay allowed and only the diagonal must be above 0.

The writer has to keep what was read. Observations in a block get written into a <height-differences> of their own, without `stdev`. Writing it would restate the diagonal and could disagree with the matrix. The <cov-mat> follows in full, with `dim` set to the block size and `band` to size − 1, so every covariance is reachable. All other non-benchmark observations stay in the common block with their `stdev`, as now. I'm sharing the <dh> writing in a small lambda so the two paths don't drift.

Elsewhere, the job only hands blocks to the adjustment when weighting is by σ. Otherwise it says how many blocks' covariances go unused, and `TakeCorrelated` also refuses other weightings. Tests should cover these cases:
- a three-dh block with a nonzero covariance reads into one block with the right indices, a symmetric matrix and σ from the diagonal;
- a diagonal block produces no block;
- two Gama files merged keep their offsets;
- a σ-weighted run writes a separate <height-differences> without stdev and with a full-band <cov-mat> that reads back to the same matrix;
- a length-weighted run warns;
- an oversized value is refused.